The simulated crate checks a cycle's alignment with its own modulo test, while the bus layer already has a shared alignment rule. Both places should use that one rule, so the simulated crate and the bus can never disagree about which addresses are misaligned.

Crate::read and Crate::write each reject a cycle whose address is not a multiple of the width. They do this by testing `address % static_cast<unsigned>(w) == 0` before decoding the slot. On a refused read the value stays all ones and the call returns false. The bus layer's busRead and busWrite already ask `vmebus::aligned(address, w)`, and I am reworking them so a misaligned cycle is counted and traced as a bus error before any method sees it. The crate should test the same predicate instead of a hand-written copy. Otherwise the two definitions could drift apart without anyone noticing.

I replace only the condition in both functions. The decode, the check against the board's widths and the offset passed to the board stay the same. A test should check that a misaligned read through the crate fails and gives all ones, that a misaligned write reaches no board, and that aligned cycles of each width still succeed.